Checking a plain decimal reads its digits once to validate it, and working out its magnitude means reading them again. We want a scan that yields the magnitude in that same pass, with a test showing it matches the magnitude computed from the digits.

Today scanPlainDecimal only fills the PlainDecimal views, so callers that need the value call magnitude(), which reads the integer and decimal digits a second time through digitsValue and then scales by kScaleOfDecimals. My plan is an overload that takes a std::uint64_t out-parameter and accumulates the digits while it scans them. Adding this rather than changing the existing function keeps the current callers and their contract as they are. Overflow is not a concern, because a plain decimal has at most nine integer digits and six decimals. Past 19 digits the accumulator just wraps, and that result is never used, since the magnitude is set to 0 whenever the text is not plain.

The existing DigitsGiveWhatTheGeneralPathGives test already walks many texts. For each of them I'll run the new overload and check two things. First, it returns the same verdict as the old scan. Second, its magnitude equals plain.magnitude() when the text has at least one digit, and 0 when it has none, so the empty-digit cases are covered as well.